Readers that rebuild only the items written since they last looked learn what changed from an in-memory log inside the write gate. Each transaction fills that log by guessing from its SQL text, or from callers naming the item by hand. Writes made by another process, writes after a restart, and statements that touch items without naming them all leave that log wrong or empty, so readers either miss changes or rebuild everything. Readers should instead learn which items changed, and since when, from the database itself, so the answer holds across processes and restarts.

Today every `WriteTx::run`, `run_later`, `read_ahead` and `run_tolerated` passes its SQL through `note`. That function skips plain selects, sets `wrote_`, and marks `changes_.untold` when `names_items_table` finds the word "items" as an identifier. Callers that want a precise record use `run_on_item` or `run_later_on_item`, which push a kind/id key into `changes_`. `begin_write` resets `wrote_` after the lock-row update, and `commit` hands `wrote_` and the moved `WriteChanges` to `gate_->commit`. The gate then feeds them into a `ChangeLog` bounded by item and writer counts.

The weakness is where the log lives. It is process memory filled from a text heuristic. A second process writing the same database never reaches this gate's log. A restart empties the log. Any caller that forgets the `_on_item` form pushes readers into full rebuilds at best. At worst, a statement the heuristic misreads leaves readers with a stale picture. I plan to move the record into the database as a sequenced change table. A transaction's item changes then commit or roll back with its data, and every reader on any connection sees the same sequence. Reading it needs `latest_item_change`, which gives 0 for an empty table, and `item_changes_since(after, limit)`. I could keep the in-memory log and sync it to the table, but that keeps two sources of truth and still needs the SQL sniffing. It is simpler to drop `note`, `note_item`, `wrote_` and `changes_` from `WriteTx` entirely, and have `commit` call `gate_->commit(turn_)` with nothing else.

Edge cases live in `item_changes_since`. It asks for `limit + 1` rows, so more than `limit` rows past `after` returns an empty optional, and the reader rebuilds whole. A row with an empty kind stands for a change that could not be told item by item, and it also returns an empty optional. Old rows get pruned, so a reader far behind must not be told "nothing changed". A single read sees one snapshot, and the pruning bound of kItemChangesKept below the newest row is what lets the function say nothing after `after` was dropped. That bound argument needs care when I write it up. The pruning itself, and how rows get written (a trigger or explicit inserts), still needs a look.

Beyond this file, the header loses the `_on_item` declarations, the private members and the `item_changes.hpp` include. The write gate's `commit` signature must drop its extra arguments. Whatever it did with `wrote_` to hold the data version still for read-only transactions needs a look, because that signal is gone now. Every caller of `run_on_item` and `run_later_on_item` has to move to plain `run`, with the change recorded some other way. `ChangeLog`, `WriteChanges` and `names_items_table` go away with their tests.

Tests should pin down several things. An empty table gives 0. Changes after a mark come back in order with `through` at the last sequence number. Exceeding the limit yields no answer. An empty-kind row yields no answer. A rolled-back transaction leaves no rows. A writer on a separate pool or thread is seen by a reader on another.